When a document from another writer is saved through the editing page, the written RTF's font table can name fonts the original file never had. The page hands notes, and the paragraph ends that follow them, back in its own default font, and the writer then puts that font into the table. A save should name only the fonts the file itself named, so a round trip adds none.

Right now `showsNoLetters` is a static check on a run's attributes. It says that a note, a picture or a page break keeps the font already in force rather than naming its own. Paragraph ends are not covered. A paragraph end that comes back with no font, or that follows a note, carries the page's default note font. The writer then registers that font in `m_registeredFonts` and writes it into the table. To catch paragraph ends after a note I need context across runs, which one dictionary cannot give. So before writing I will collect the dictionaries that occur only at such paragraph ends into an unordered set of dictionary pointers. I will walk the attributed string in order, probably alongside `m_dictionariesInOrder`. `showsNoLetters` becomes a const member that also checks that set.

Keying on the dictionary pointer is only correct if the dictionary appears nowhere except at those ends. If real letters share it, they must still name their font. Letters with no font at all are set in the default font, not skipped. The round-trip test for the other writers' files should check that every name in the written font table appears in the fixture file. It should also check that a second save changes nothing.